When a Koch course session is put in the edit zone, it is rendered, exported and recorded at the sound page's speed and reception conditions. The course's own character and effective speeds are ignored, and so is its introduction of the new characters. Course sessions should sound at the course's speeds, with the introduction keyed first and, when answers are spoken, the introduced characters' names said first. This should hold for "Générer", for the export, and for the conditions recorded with a copy check. Once the user edits the zone, the normal settings should apply again.

Today the header declares startCourseSession with loose arguments: text, mask, play and a CourseTag. The main window keeps nothing of the session after it is started. Generation and export each build their text on their own from EditDebut, the zone and EditFin, and they and the copy check's conditions each take sound->keyingParameters() and renderConditions(false). The course window now hands over a single CourseSession struct, which also carries the speeds, the introduction and the introduced names. I store a copy of it in a unique_ptr member. That needs a forward declaration of the struct and the memory include; the keying header is needed because the new nested struct holds KeyingParameters by value. The stored text is the zone's plain text after insertion, so any later comparison sees exactly what the zone holds.

Rather than patching three call sites separately, I add one const zoneRender() returning text, parameters, conditions and a preface. If no session is stored, or the zone no longer matches its text, it returns the plain settings, so a user's edit drops back to the normal render. Otherwise it sets speedPosition to six times the character WPM with the Paris reference word. If the effective WPM is below the character WPM, it uses that effective speed and sets spacingFactor to 1; if not, it clears the effective speed. A non-empty introduction is put before the text, followed by three spaces, and the names go in the preface. Live generation still uses the sound settings. Tests should cover the unchanged path, the edited-zone fallback, both speed branches, and the text and preface when there is an introduction.